The script `sprintf` builtin does not pin down how out-of-range real arguments behave under `%u` and `%d`. Huge positive or negative values, and values between the signed and unsigned 32-bit limits, should clamp to the 32-bit bounds of the conversion's signedness rather than wrap or overflow.

The existing conversions test already checks that `%d` truncates reals toward zero and clamps 1.0e+20 to 2147483647. It does not check the unsigned path or the negative side, and these are the likely weak spots. A real like 3.0e+9 fits in unsigned 32 bits but not in signed. Cast straight to a signed int, it would give undefined or wrapped output under `%u`. A large negative value needs to saturate at the signed minimum too. I want each conversion to clamp to its own range: `%u` to 0..4294967295, and `%d` to -2147483648..2147483647. The formatter's real-to-integer coercion probably needs a look to make sure it chooses bounds by the conversion's signedness rather than always using the signed range.

The test case should pin down four things: 1.0e+20 under `%u` gives 4294967295, -1.0e+20 under `%d` gives -2147483648, 3.0e+9 under `%u` prints unchanged as 3000000000, and 3.0e+9 under `%d` saturates at 2147483647. Together these cover the upper ends of both ranges, the lower end of the signed range, and the gap between the signed and unsigned limits. I'll add them as one entry beside the existing `%d` real-truncation row.